The console's engine commands run on the main thread only when the scheduler gets its turn. That turn probably does not come while the director is paused or stopped. So "director resume" and "director start" sent over the console can hang with no reply, and the engine cannot be brought back from the console. There is also no bound on queued work. One client can queue a long swipe, or many lines of commands, all of it landing on the main thread at once. Console work should run on every pass of the director's loop, paused or stopped. Each client's backlog should be capped with a clear "busy" reply, and each frame should run only a bounded amount.

Today the Console takes a Scheduler, retains it, and releases it in the destructor. Every handler that touches engine state goes through postToMainThread. That wraps the work in a closure holding the shared Outbox, the client's serial and the work, and hands it to performFunctionInMainThread. When the work later runs, its non-empty text is pushed into the Outbox and the worker is woken to send it. The serial is 0 when the fd is not the one whose line is being handled, so such work still runs but its reply is dropped.

This has two problems. First, the work is bound to the scheduler's tick. A paused director probably skips its timers, and a stopped one skips whole frames, so "director resume" or "director start" may never run. The test already shows the awkwardness: it sends "director start" at the end only to clean up. Second, nothing limits the queue. A single "touch swipe" posts one function per touch, and a client can keep sending lines faster than the main thread drains them. The scheduler's queue probably runs everything posted in one go.

I am dropping the scheduler dependency entirely. The Outbox is already the shared meeting point between the worker and the main thread, so it gains a deque of work tagged by serial and a per-serial count of waiting pieces. runMainThreadWork takes up to kMaxWorkPerFrame pieces, oldest first, runs them, and pushes their non-empty replies through the existing push and wake path. DisplayLinkDirector::mainLoop calls it right after the purge check and before the _invalid early return, so it runs whether paused or stopped. I considered keeping the scheduler and just calling its update while paused, but that would also fire the game's timers, which is exactly what pausing should stop.

The work of one line must be accepted or refused as a unit. A swipe cut in half would leave a touch begun and never ended. So postToMainThread only collects into _lineWork, and only for the line being handled (fd equal to _currentFd); anything else is ignored, where today it runs with its reply dropped. After the handler returns, handleLine hands the batch to queueWork. If the batch would take the client past kMaxQueuedWorkPerClient, the whole line is refused and the client gets the busy message. The check compares work.size() against limit minus waiting. waiting never exceeds the limit, so the subtraction cannot wrap. A zero entry created by the lookup is erased on refusal, and entries are erased when takeWork brings them to zero, so the map does not grow with dead serials. The limit is 16384, which is more than the 10001 pieces of the longest swipe. _lineWork is swapped with an empty vector afterwards so a long swipe's capacity is not held.

Elsewhere, Director::init constructs Console with no argument, and the destructor comment changes since the worker no longer posts to the scheduler. The header loses the forward declaration and member and gains the two constants, runMainThreadWork and _lineWork. Replies for a client that has since gone still land in the Outbox by serial. deliverReplies probably discards them, but that still needs a look.

The test's mainThreadTurn should now run a real director step rather than a scheduler update. The command test should interleave "fps" and "projection" commands after "director pause" and after "director stop", then run "director end" and "director start" through the console and check them. A new test should send the longest swipe, expect all 10001 touches only after enough frames, and check that each frame runs at most kMaxWorkPerFrame. It should also check that a second line over the per-client limit gets the busy reply and adds no work.